The board can be reached over HID or over a COM port, but the link search knows both by name and always tries HID first, then one COM port step per tick. The HID code keeps its detection flags, device path, open handle, report length and report buffer in the shared monitor state, where the serial side and the search can also touch them. Each way of reaching the board should own its own handles and buffers. The search should ask each in a set order, and feed and reset should go over whichever one answered.

Today `FindTheHid` writes `HidDetected`, `DevicePath`, `HidHandle` and `HidLinked` into `MonitorState`. `ReadHidCaps` fills `HidCaps.OutputReportByteLength`, and `WriteHidReport` sends `state_.ReportBuffer`. `CloseHidHandles` closes both `HidHandle` and `HidReadHandle`. `LinkSearch` holds a `SerialPort&` and a `HidTransport&` and a plain `linked_` bool. Adding a third path, or changing the order, means editing the search itself. Adding one more branch there would keep that coupling, so I would rather put a small abstract interface in front of both transports. It has a probe step that returns the status caption once the board answers, a way to drop whatever the probe left open, feed, reset and close. `LinkSearch` then takes the transports as a vector in priority order and remembers a pointer to the winner.

For HID, I move the handle, device path, linked flag, output report length and a 129-byte report into the class. The report has report id 0 in byte 0 and the command at `kReportCommandIndex`. `MonitorState` becomes a const reference, kept only for `Tr` and the language. `Probe` wraps `FindTheHid` and returns the linked caption on -1. `StopProbe` can be empty, because a pass opens a node only when it matches. `SendFeed` writes the feed byte, and on a failed write it closes the handle and clears `linked_`, so a later probe can find the board again. `SendReset` writes `kResetCommand`. I drop the close of `HidReadHandle`. That handle is probably never opened, but I still need to check that. The old `MonitorState` fields then need removing, and every other reader of them needs checking. A matching serial transport has to exist alongside.

Tests should check that `Probe` returns a caption only on a match. They should check that a failed feed write closes the handle and leaves the transport unlinked, and that a later `Probe` relinks it. They should also check that reset puts the reset command at the command index, that an unreadable descriptor keeps the previous report length, and that `Close` releases the handle exactly once.